When a comparison has run and another process then changes a listed file before the user presses "Installieren", the install goes ahead and can write over that other process's work. Instead, the install should write nothing if the installation changed since the comparison. It should say in a message which directory changed, how many files and one example, and then compare the list again so it shows the current state.

Right now Timer1Timer in TForm2 opens a digest cache only for the length of the comparison and then drops it. The apply callback fills in the row columns and marks, but it keeps nothing of what it found. When TForm3 builds the install plan, nothing records what the files looked like at comparison time, so the commit cannot tell that a file changed in between. I will have the list keep a ComparedFile for every row, holding the caption and the local result. The list also keeps the cache it used, and when no persistent cache is configured I fall back to an in-memory DigestCache so the install's check does not read a file twice. The plan carries both, and the commit can throw InstallationChangedError if the files no longer match.

TForm3 then needs a Changed outcome. It catches that error, sets the outcome and rethrows, so the message box names the change. TForm2 reports "Nichts installiert: die Installation wurde seit dem Vergleich verändert…" and compares again, the same way it does after a normal install. I prefer aborting the whole install over skipping only the changed files, because a partial write over another process's edits is worse than asking the user to compare again.

The test must cover two kinds of change. One is a file that now already equals the new content (a.dll). The other is a file someone else rewrote (b.dll). Both count as changes, so the message says "2 Dateien, z. B. a.dll". b.dll must stay untouched. After the new comparison, a.dll is unmarked and b.dll is marked. Label7 must start with the "Nichts installiert" text.